Resolving a DOS-style name that differs in case from the file on disk costs more than it should. Each lookup goes through opendir, which sets up heap memory, and components already known to be missing are checked again. The lookup should be cheaper and give the same results. That includes directories with too many entries to read in one go.

Today match_ignoring_case opens the directory with opendir and walks it with readdir. It keeps the least entry, in byte order, that equals the component ignoring case, then closes the directory. The comment I plan to write says opendir sets up the heap for its own buffer, at a cost larger than the whole lookup. So I'd rather open the directory with O_DIRECTORY and read entries with getdents64 into a 4096-byte aligned stack buffer, stepping by d_reclen. That loop must keep calling until getdents64 returns nothing, because a large directory spans several reads. The function should also report whether it matched. In resolve, the last component is then known missing if nothing earlier was replaced, since the whole path already failed exists(). That saves a stat.

The test has to cover the multi-read case. I'll write NEEDLE.EXE first and Needle.Exe last, with 300 entries of 200-plus characters between them, so the two matches probably fall in different reads. The test should check that the least name, "upper", still wins. It should also check that a shorter name, needle.ex, still finds nothing.